A study's backup is told apart from other files only by the device and inode it records, so it is fooled when an inode is reused, or when an older copy of the study is written back over the same file after a crash. Backups should also record something that only a copy made from this opening can carry, so a stale or foreign study is recognised and not mistaken for the one the backup belongs to.

Today the comment on Stays says a backup records only the file its study was in (device and inode), and that identity alone decides whether the file now at the study's name is the one the backup copies. An inode is weak evidence. It is reused, and a file written over in place keeps it, which is exactly what happens in the crash case where an older copy lands back on the same inode. I want a second, independent check. Make writes a fresh opening mark (CommitMark::OpeningName) into the study just before copying it, and the backup records that mark next to the file key. A file at the name is then told from the study by either one. No later file carries the mark unless it was copied from the study after that opening.

Backups from earlier versions that record neither, and studies whose identity cannot be read, still fall back to being taken by name. I am rewording the comments on Stays and Make to match. Reading the backup's recorded StudyFileKey, BackupID and StudyMark columns probably collapses into one helper. The shared fifty-record test helpers move to the fixture so that crash and link tests can reuse them. Tests should pin down that an older copy written over the same inode is rejected.